The MCI music emulation code does not follow the brace style used elsewhere in the project. Every function definition in the device table, the music device, the command parser and the mixer output puts its opening brace on a line of its own. The header enums are squeezed onto one line, while class and struct definitions there already open their brace on the same line. The code should read in the project's usual style so that reviews and future diffs are not cluttered by formatting noise. Behaviour must stay exactly as it is.

The device table file is consistent with itself but not with the rest of the code around it. Free functions in the anonymous namespace, such as Lowercase, LocateFile and ModeName, and every CMciDeviceTable member, from Instance and Execute through OpenDevice, CloseDevice, PlayDevice, ReportStatus, Find and ReleaseOutputWhenUnused, open their body with a brace alone on the next line. Control statements inside those bodies already attach the brace, as in the if and switch blocks. So does the namespace, and so do the class and struct definitions in the headers. The mix is the whole problem. Nothing about the logic is wrong.

The goal is a whitespace-only change. Each function's opening brace moves up onto the end of its signature line, with one space before it. Nothing else in the body moves. I want to resist touching anything beyond that, even where something else catches my eye, such as how a switch indents its case labels. Those already match the attached style used inside bodies, and changing them would mix a style debate into what should be a mechanical edit. The comments above LocateFile and in PlayDevice stay where they are, directly above their code.

The same treatment applies to the sibling files that form this MCI layer, so that the style is uniform across the subsystem and not fixed file by file over time. In CMciMusicDevice that means Open, the constructor, the destructor, Play, Pause, Resume, Stop, GetMode, GetPosition, NoticeEndOfMusic, ReadMixerPosition and StartAt, plus the helpers SecondsToMilliseconds and IsExistingFile. In CMciCommandParser it means Parse, Tokenize, ParseVerb, the option parsers, ParseMilliseconds and the small helpers IsBlank, Lowercase and IsKeyword. CMixerAudioOutput's destructor, Open, Close and Fail get the same treatment. In the headers, TMciMode, TMciVerb and TMciStatusItem are written one enumerator per line inside an attached brace, matching how the class and struct bodies next to them are laid out.

A few forms need care so the result is uniform. The constructor with an initializer list ends as ": m_music(music) {", with the brace after the list. A const member such as ReadMixerPosition ends with "const {". Long signatures like ReportStatus and ParseOpenOptions get longer by two characters. I keep them on one line, since they are already single-line today and wrapping them would be a separate decision. The lambda inside Lowercase is already compact and stays as it is. Instance keeps its function-local static pointer untouched.

I could instead run a formatter over the whole tree, which would probably catch more than this subsystem. But that risks touching unrelated files and whatever layout choices they rely on. Whether a shared formatter configuration already encodes this style is worth a quick look. If it does, running it on just these files is the cleanest way to produce the edit and to keep it from drifting back. If it does not, the edit is small enough to make by hand.

There is nothing new for a test to pin down, because no token changes. Careful review is the main safeguard: the code must build unchanged and every existing test of the parser and device table must still pass. A whitespace-insensitive comparison of each file before and after should come out empty, which is the real proof that behaviour has not moved. If a formatter check is part of the build, these files should now pass it without exceptions.